Every scene file keeps its own copies of sprite-sheet rectangles and the "untinted" colour, and the play field's world drawing is tied to scene and floor arguments. This duplication lets coordinates drift between files. Sprite regions and shared constants should be defined once and used everywhere.

Right now this file defines its own kReadyLabel rectangle and its own kUntinted value of 0xFFFFFFFF. Other scene files repeat the same pattern: the ending, the map view, the floor select and the title/quit/pause scenes each keep private Rect literals and their own white-tint constant, called kUntinted in some and kOpaque in others. DrawPlayField calls DrawWorld with the world, the scene id and floorNumber. The pause scene calls DrawWorld directly, guarded by HasGameWorld, instead of going through DrawPlayField.

I'm moving the rectangles into a shared atlas namespace and using one shared kUntinted, so the local copies go away. I'm also splitting world drawing from HUD drawing: DrawWorld will take only the world, and a separate DrawPlayHud will take the scene id and floor number. The pause scene will then use DrawPlayField(SCENE_PAUSE). DrawPlayField already checks HasGameWorld, so it keeps that guard. DrawWorld's declaration and any other callers probably need a look. A test should check that the ready label and countdown still render at the same coordinates, and that the pause screen draws the same field as before.